When a backup holds several Serato libraries, for example one in the home folder and one on a labelled external drive, restoring it today puts every track into a single audio folder and one Serato library arranged by crate. That loses where things lived. I want an option to restore "as it was" (`--layout original`, with `--map NAME=FOLDER` to say where a library goes). Each library's tracks should return to their recorded paths below that library's own place, and each library should get back its own saved crates. A library with no place must stop the run before anything is written.

Today `RestoreEngine::execute` takes one backup root, one audio target and one Serato library, and restores everything into that single destination. The backup catalog already records more than that. `BackupCatalog` has a list of members (a name, plus a label for a drive), and each track carries its backup path, its original path relative to its library, and the index of the member that listed it. The backup folder also keeps the first library's crates under `.morrowdeck/Subcrates` and every other library's crates under `.morrowdeck/Libraries/<name>/Subcrates`. The information for an "as it was" restore exists; the engine just ignores it.

I want the decision about where each library goes made outside the engine. `MemberTargets::resolve` takes the catalog, the user's name-to-folder maps, the mount table and the default library location. It returns one `MemberTarget` per library with its root, its `_Serato_` folder, its file count and how it was found. The engine then receives these through `setTargets` and loops over them. I prefer this to stretching the existing `volumeMaps` or the single audio target. The CLI dry run needs to print each library and its place before anything runs, and the test can pass an empty mount table and explicit maps, so it does not depend on real drives. When no targets are set, the engine keeps its single-destination path, so the crate layout is unaffected.

Resolution also has to reassign tracks. A home library can list a file on a drive the macOS way, as `Volumes/gig/Music/m.mp3`. That track belongs to the drive's library, probably matched against the label "GIG" regardless of case. It should land at `Drive/Music/m.mp3` and count toward the drive's files. That is why I expect the drive to report three files: b, m, and one that goes nowhere. A recorded path such as `Music/../../../escape.mp3` climbs out of its library's place. It must write nothing outside the root and count as one failed file rather than abort the run.

Ordering matters for failures. Every target is checked for `Found::none` before the first library is touched, and `SeratoError::noTarget` is thrown then, so an unplaced drive leaves even the home folder uncreated. Once the check has passed, a start failure in the first library still rethrows. A failure in a later library is counted against that library, and the run goes on with the libraries before it already restored.

Crates must be rewritten per library. Each library's crate files come from its own saved folder. The paths inside them are stored relative to that library's volume, using `SeratoLibrary::volumeMountPrefix` and `CrateWriter::volumeRelativePath` for its root, not relative to the home volume. The CLI needs parsing of `--map`, with errors for a malformed mapping, a name given twice, or a name that is not in the backup. It also needs to print the targets for the dry run.

The engine test should use two members with a labelled drive. It should check that resolve yields two targets, that the drive has three files, and that its Serato folder is `Drive/_Serato_`. It should show that an unplaced second library throws `SeratoError` with `Home` never created. After a real run, the file contents should be in their places, `escape.mp3` absent, and `failedFiles` equal to one. Each library's `House.crate` should list exactly its own tracks relative to its root: a only for home, b then m for the drive.